The demo restaurant data creates an item "Coperto", but the company settings never point to it. As a result, a freshly loaded sample restaurant does not charge covers at all. The demo should be set up to charge covers with that item out of the box, so the feature can be seen working when trying out the program.

Right now fnInsertDemoRestaurant chains the inserts for anagrafiche, menu items, menus, tables, scadenze, cash movements and progressivi, and stops at the first failure. insertVociDiMenu fills the items hash, which maps codes to the copied items. Nothing afterwards touches tblAzienda's IDVoceCoperto or bAddebitaCoperto, so the cover item exists but no cover is ever charged. I'll add a small step at the end of the chain. It runs an UPDATE on tblAzienda that sets IDVoceCoperto to the id of the item with code SE01 and turns bAddebitaCoperto on. A failure reports lastError the same way the other steps do.

The UPDATE has no WHERE clause. It relies on tblAzienda holding the single company row, which probably holds but is worth a check. If SE01 is missing from the hash, value() gives a default ItemCopy, and its id is probably zero. It is worth checking that SE01 really is the Coperto code in the demo items. A test should load the demo and then confirm that the company row points at the Coperto item with charging enabled.